In the order search dialog (TFbped), typing a value into the active search box and pressing Enter does not run the search the way clicking "Buscar" does. That is true for the order number, the causa and the surname boxes. Keyboard users have to reach for the mouse or tab to the button. Pressing Enter should search with the selected criterion. On a match it should accept the dialog with the orders table on that order. With no match it should show the usual not-found message and leave the dialog open.

The dialog has three criteria chosen by radio buttons (rbPedido, rbCausa, rbApellido), each with its own box: edPed is a spin box, and edCausa and edApe are line edits. The existing tests drive the search through the "Buscar" button. They check that a hit accepts the dialog and that a miss shows kNoEncontrado, keeps the window visible and leaves C_PED where it was. Enter inside a box probably never reaches that search path, or reaches something else, so the keyboard flow is broken.

I want Enter to go through exactly the same search routine as the button, so hits and misses behave identically. I don't want a second copy of the logic. One option is to hook each box's signals separately. For the spin box that is awkward, because editingFinished also fires when focus leaves the box, and that would search unasked. So I lean towards routing Return to the same action as "Buscar" for whichever box has focus, probably by letting the dialog's default-button handling do it. That needs a look at how the button is currently set up and whether another button would swallow Enter.

The test should type into the box and press Return, not call slots, for every criterion. I'll use one data row each for order number 2, causa "777" (order 3) and surname "gomez" (order 2), plus a surname that matches nobody. A hit must give QDialog::Accepted and the expected C_PED. A miss must give exactly the not-found message with the dialog still shown. Key events and focus only behave properly in an active window, so the test activates it and waits. The spin box text is selected first so typed digits replace its current value instead of adding to it.